The main window and its tool windows still carry the old designer class names: TMain, Toption2, Tcomment, Tmokuji and TBMPtoJPEG. They also build every menu, toolbar button and control by hand in C++. This makes the window hard to read and hard to change, and the layout cannot be edited visually. The batch driver reaches the window through the concrete class instead of through a narrow interface.

The wanted outcome is descriptive class names and a layout defined as a form. The controls should keep their object names so that tests and settings still find them. The window's behaviour must stay the same, and the batch should keep working through an abstract window.

Today TMain's constructor sets its object name and title, accepts drops, and calls buildMenus, buildToolBar and buildControls. Each of these creates widgets by hand. A lambda adds each action to a menu under an object name, and a SmallButton helper makes 20×20 tool buttons. The UpDown control is declared in this header and defined in the window's source file, next to the main window code, even though it is a widget in its own right. The tool windows are forward-declared under names like Toption2 and Tmokuji that say nothing about what they do.

I want the layout to come from a form compiled into a Ui::MainWindow class. The constructor then calls setupUi and one mapControls function. mapControls attaches the form's controls to the existing member pointers, so m_button7, m_image1, m_splitter and the rest stay in use. It also sizes whatever core's constants decide and makes the connections. The main form's header is included in the source file, so I only forward-declare Ui::MainWindow here and hold it in a std::unique_ptr. That means the destructor must stay out of line. It is already defaulted in the source file, which is fine as long as that file includes the form header. The object names must match the designer names exactly, including File2 and StatusPanel0 to StatusPanel2. I keep the status labels in a std::vector filled from those names, not a fixed array of three; an array could be filled the same way, but the vector is filled in one loop. The form's top-level object name probably becomes MainWindow instead of TMain, and anything that looks the window up by the old name still needs a look.

UpDown moves to its own header so the main window header only includes it. It keeps its 1–10 default range, and its clamping stays where it is defined now. The rename applies to the tool windows too: RotationWindow, CommentEditorWindow, TableOfContentsWindow and BmpConversionWindow. Their accessors and members change type and nothing else. The constructors in tool_windows.cpp change to match. The table-of-contents window and the BMP window now take the Session directly as well as the main window. The comment editor gains an out-of-line destructor for the same unique_ptr reason.

For the batch I add an AlbumWindow base class. MainWindow overrides deselectPicture, runAlbum, setPreviewSwitch, goToPath and a widget() accessor that returns this. The batch then drives the window without knowing the concrete type. An alternative is to template the batch on the window, but an interface keeps the build simple and lets tests substitute their own window.

Message boxes move behind a WindowDialogs member, m_ui, which is built from the Dialogs reference and this window. It is declared after m_dialogs and is initialised from the same constructor argument. m_pendingNote goes away; I need to check that nothing still writes to it before I remove it.

Tests should pin down several things. Every object name the old code set must still resolve through findChild, including the menus, the UpDown arrows and the three status panels. The batch must run through AlbumWindow with the same outcome as before. Opening each tool window must still create it once and keep it. Drops and goToPath must still be refused while busy.